The medication list PDF and the overview each decide on their own when an empty date is shown red or yellow, and the PDF marks red against the appointment time even when no appointment is flagged. Both should follow one rule, and that rule should be checkable from the scriptable test commands.

Today `print_medlist` colours the date cell itself. It fills yellow when `p.wochen < 4.0f`, then fills red over it when `p.leerZeit` is before `terminZeit`. That time comes straight from `feld(1, 5)`, whether or not field 4 marks an appointment. I am moving the rule into a shared `warnung(Prognose, patient)`. It sets `aufgebraucht`, `vorTermin` (only when field 4 is 1 and `leerZeit` is strictly below field 5) and `knapp` (`wochen < 4.0f`), and returns all false when there is no `verbrauch`. The PDF then takes red from `rot()` and otherwise yellow from `gelb()`, so its colours match the overview.

To test this without rendering a PDF, I am adding an entry to the function table. It splits the first argument into the record and the second into the patient, builds the prognosis at `jetztUnix()`, and prints the colour word ("rot", "gelb" or "-") followed by the flags that are set. Tests should cover these cases: zero consumption gives "-"; the four-week bound is strict; an empty date before the appointment is flagged only when field 4 is 1; an empty date equal to the appointment time is not flagged. How exactly `rot()` and `gelb()` combine the flags still needs a look.